When the engine thread needs the first outstanding result in OrderedResults (full window or CollectAll), it just blocks until a pool worker finishes that item, even if no worker has started it yet because the pool is busy with later items. That wastes the engine thread and can stall a level badly. Teardown also waits for every posted piece of work, including work nobody has begun. The engine thread should make progress itself instead of idling, and teardown should drop unbegun work.

Today each Item holds only its record callback and a done flag. Post hands the work straight to the pool in a lambda that captures this and a raw pointer into the deque, and marks the item done when the work finishes. RecordFirst takes the front item and, if it isn't done, sets waiting_ and sleeps on finished_ until it is. The destructor waits the same way for every item. So if the first item's work is still sitting in the pool queue, the engine thread sleeps when it could be doing that work.

I want the work stored in the item, with a three-way state of Waiting, Claimed and Done, and a single static helper that claims a Waiting item under the mutex, moves the work out, runs it without the lock, then marks it Done and notifies if someone is waiting. Both the pool task and RecordFirst call it, so whoever comes first runs the work and the other side finds it already claimed. RecordFirst then waits only if a worker holds the claim. The destructor can flip Waiting items to Done and wait only for Claimed ones. Once it returns, queued pool tasks may still run, so they can't capture this or point into the deque. The mutex, condition variable and waiting flag move into a shared_ptr'd block, and items become shared_ptrs the tasks capture. Add creates items already Done with no work.

A test should check three things. CollectAll finishes with the right order when the pool never runs anything. Destroying the object leaves unbegun work unrun. A pool task that runs after destruction does nothing and doesn't crash.